Clump labels that come from a clump's state node are not reliable on screen. When a scene has a camera and the labelled clump is in front of it, the clump's name should appear where the clump projects. When the clump is behind the camera, it should appear at the node's configured screen position if the node's `anyway` setting is on, and not at all if it is off. Screen text also has to draw no matter what cull mode the frame left set. There is no test for any of this, so a regression goes unnoticed.

`OvScreenTextWriter::DrawText` sets alpha test off and the source/destination alpha blend before it draws its glyph quads. It does not touch the cull mode, so the quads inherit whatever the 3D frame last set. Whether they survive then depends on their winding relative to that mode. Once a camera is in use, the frame's cull mode probably differs from the one the overlay tests have run under until now. A label can then vanish even though the controller placed it correctly.

I could reorder the quad vertices to match one cull direction. But the comment I am adding says screen quads face either way depending on the frame's cull mode, so no single winding is right. Setting `RS_CULLMODE` to `CULL_NONE` next to the other render states in `DrawText` is the direct fix, and it keeps the text path independent of the 3D state. Whether the frame restores its own cull mode before drawing the next frame still needs a look.

The behaviour to pin down has three cases. A camera clump carries an `OvCamera` with a quarter-turn field of view and near/far of 1 and 1000, and it looks along -z. A clump named "MMMM" sits at z = -10, in view, or at z = 50, behind the camera. Its `OvClumpStateNode` has `anyway` set to 0 or 1, a position at the top-left corner, and red glyphs. The controller comes from `OvNodeController` after `OvInstallOverlayControllers` and is attached with `AddAniCtrl`. I use wide M glyphs so that any visible text lights many pixels. `OvInstallOverlayControllers` runs on every loop pass, so I should check that installing twice does no harm.

After one frame step, a forced step and an advance of time, the test counts strongly red pixels in a 16-pixel square at the top-left corner and in one at (32, 24). In view means text in the (32, 24) square and none at the corner. Behind with `anyway` on means the reverse. Behind with it off means neither square. Whether the controller's projection already treats a clump behind the camera this way needs checking when the test runs. The colour threshold stays loose, red above 100 and green below 60, so blending at glyph edges does not matter.